The test that checks counts after saving a formatted document assumes paragraph statistics. The office application counts only paragraphs that contain text, and treats each empty paragraph as a line of its own. The test should pin down the count that actually changes when trailing empty paragraphs are dropped, so it reflects what the office reports.

The test converts an RTF document with "Words here" followed by five \par markers, using the "trailing" option. It expects outcome.statistics.paragraphs to be 5 before saving and saved->statistics.paragraphs to be 1 after. That does not match how the office counts: only paragraphs with text count as paragraphs, while every empty paragraph still counts as a line. The paragraph figure is probably the same before and after, so it cannot show that the saved document is the formatted one. The lines figure does change, from 5 to 1, once the trailing empties are gone.

I will assert on statistics.lines, expecting 5 before saving and 1 after, and add a comment giving the office's rule so the choice of field is clear. The code that fills in the statistics probably also needs a look to confirm it follows this rule. Otherwise the new expectations will fail for a different reason.